Exporting readings in Gauss truncates values to whole Gauss, so a count can no longer be told apart from its neighbours. There is also no way to export in physical units, such as Gauss and degrees Celsius, with matching column names. Values should keep full precision, and a failure to export should be reported clearly.

Today, when a full scale is given, `converted` turns a raw reading into a qint32 through `Measurement::toGauss`. That cuts 5.36 G down to 5. It also only works when the user passes a full scale. The readings header is a single fixed string. Failures are reported only through `m_reader.error()`. I will replace `converted` with a static `gauss` that returns a double, printed to four decimals. One count is about 0.005 G at 4.5 T and 0.0017 G at 1.4 T, so four decimals keep every count distinct and the raw value can be recovered. `fullScaleOf` picks the scale: an explicit option wins, physical units fall back to the cycle's own full scale, and otherwise it is zero, which means raw.

The columns are built per mode, with x_G and temperature_C in physical mode. That is why `readingColumns` produces a string list and `readingValues` a variant list, and `csvText` renders the values. A string-only header cannot do this. Events also get `eventObject` and `eventLine`, and `codeText` formats emergency codes as four hex digits. When a command stops but the reader has not failed, I need the reason. `m_failure` and `failWith` carry it, and `run` checks it. `Tally::text` now takes its decimals as a parameter. Tests should pin the 5.3644 row, the physical header with 22.0000 °C, and the event count, which is now 3.